When an FTP transfer fails, the advice shown under "Motivo:" no longer matches what went wrong. The transfer client now gives its reasons in Italian, naming the file and the address, but the advice still looks for the English words of the older client. A refused login or an unreachable server therefore gets generic or wrong guidance. The advice should recognise the Italian reasons and still accept the old English ones. The failure and timeout messages should also always say where the transfer log is, even when no file was sent, because the failure is recorded there too.

Today `failureAdvice` looks for English fragments in the reason: "login denied", "530", "access denied", "not logged in", "resolve", "connect", "timed out", "refused", "not found", "permission", and so on. The client's reasons now read like "W.tif: non inviato a <address>: il server ha rifiutato l'accesso" or "la connessione al server non è riuscita". Apart from "non può essere avviato", none of the English fragments appear in those texts. So a wrong password probably falls through to the generic advice, and the hint about `set-password --ftp` never reaches the user.

I'll check each branch for the Italian phrase first and keep the English fragments after it, for the older client. The order of the checks needs care because the match is a substring search without regard to case. "connessione" is a broad word, so the coreftp-missing check ("non può essere avviato") has to come before the connection branch. The access-refused and name-not-found branches stay ahead of it too. I'm also dropping "not found" from the coreftp branch, along with "access denied", "not logged in", "timeout" and "refused". Those are loose fragments, and an address or file name inside the now longer reason could set them off. The permission branch gains "permesso negato" and "spazio esaurito". Full disk gets the same advice as a write refusal, which seems close enough.

Second, the transfer log path. At the moment the failure message names the log only when `sent_` is non-empty, inside the "File inviati prima dell'errore" sentence, and the timeout message does not name it at all. The log also records the failure when nothing went, so the path should always be there. I'll end both messages with a plain "Registro dei trasferimenti: <path>" line. The count of sent files becomes its own line before it. Putting the path last lets a test check the end of the text without depending on the reason in between.

On edge cases: the reason now carries the server address, and the address has no blanks. A narrow box might break it badly or let it run past the edge. That is probably handled in the message-box wrapping helper rather than here, and it still needs a look. The password must never appear in the text. With a one-letter password, even masking with stars would show where that letter fell, so the test checks that the text has no '*' at all. It checks for the password itself only when it is longer than one character.

The TransferRun test should point XDG_STATE_HOME at a temporary directory and cover three cases: a one-letter password refused, a real password refused, and a server that is down. Each case should check that the text begins with the error sentence followed by "Motivo: W.tif: non inviato a" and the address. It should also check for the Italian reason and the matching advice, and that the text ends with the log path under that state directory. Finally, it should check that the log itself records the same failure.